When the DWARF information names no function for an address, the frame comes out with no function name. This happens before a unit's first line row, at a row that has no function, in code no unit covers, or in a unit whose line table cannot be read. It happens even when the object's symbol table holds a symbol covering that address. Such frames should take the name of the symbol whose range holds the PC, while functions the DWARF does name keep their DWARF name. Separately, objects loaded under a relative name, such as "./lib.so" or one found through a relative library path, are skipped entirely, so their frames get no file, line or symbol information.

Today the only way into the symbol tables is bt_symbol_search. It walks the list of tables in order and binary-searches each one. An entry matches when the PC is not below its address and the PC minus the address is below its size, so the end address is excluded. The result is delivered only through a callback, with a null name when nothing matches. The DWARF resolver has no simple way to ask "which symbol holds this PC" for a frame it could not name itself. That is why addresses outside any DWARF function come back nameless even when a symbol like _Z4tailv covers them.

I'll move the search loop into a small find_symbol in an anonymous namespace that returns a pointer to the matching entry, or null. bt_symbol_search becomes a thin wrapper that calls the callback with either the entry's fields or nulls, exactly as before. A new bt_symbol_name_at returns just the name, or null, and reports nothing. I could instead call bt_symbol_search with a capturing callback, but that is clumsy. It would also risk doing something odd if symbol_fn is the no-symbols stub. One search routine shared by both entry points keeps the matching rule in one place. While there, I'll drop the redundant braces in the binary search. The header needs the declaration, and the DWARF resolver's fallback path calls it.

In phdr_callback, the non-main-object branch returns early for any name that does not start with '/'. The intent was to skip the vDSO, but it also drops legitimately relative names. I'll open the name as given and let the object be skipped when the open finds no file. I still need to check that a failed open for the vDSO is skipped quietly rather than reported. I'll also reword the comment on the endianness check. Headers, section headers, symbols and notes are all read in host order, so an object of the other byte order is refused with "executable file has unknown endianness", the same as an unknown encoding. The DWARF readers' byte swapping is therefore never needed here.

The tests should give a state a small symbol table (head, F, tail and an outside symbol) and check several lookups. A PC inside a DWARF-named function keeps G and F. A PC before the first row, at a row with no function, and in no unit each take the symbol name. A PC in no symbol stays nameless. With a unit whose line table has an unsupported version, the lookup should fall back to _Z1Fv and log exactly one error. The exclusive end of a symbol's range is worth pinning down as well.